Every UI test that saves a screenshot decides for itself where the picture goes. Some write to a hard-coded /tmp path, some to testing::TempDir(), and a few honour TOLVANE_PNG_DIR. On a machine without /tmp, or when someone wants all pictures in one folder, they end up scattered or lost. Each test should save its picture by name only, and all pictures should land in one configurable place.

In this bank-sheet test, two grabs are saved straight to /tmp: the title panel's parent as kinds14-banksheet.png, and the host as kinds14-ltr-model%1.png for each model. Other tests do the same job in other ways. The main-window, repeater and adjust fixtures each repeat the same block: read TOLVANE_PNG_DIR, fall back to QDir::tempPath(), mkpath, then save. Rather than copy that block into more files, I'm moving it into one helper, uitest::SavePicture, in tests/ui/ScreenGrab.h. It takes the image and a bare name with no directory and no .png, and it returns whether the save worked, so the adjust fixture can keep its EXPECT_TRUE around the call.

The helper needs to accept both a QPixmap from grab() and a QImage, because several fixtures build a QImage first. It also needs to accept names as const char*, as a QString from arg() and as a QString from fromStdString. Every call site that currently writes to /tmp or to TempDir switches to the helper in the same pass, and each gains the include. The saved file names stay the same, apart from the ones that used to sit directly in TempDir, which now live in the shared directory. A small test of the helper should check two things: with TOLVANE_PNG_DIR set to a directory that does not exist yet, the helper creates it and writes name.png there and returns true; with the variable unset, the file goes to the temp path.